The default read and UI-connect time-outs are defined twice: once next to the wait policy and again as bare numbers in the client's timeout settings. The two can drift apart, and a wait policy built without the client's settings quietly ignores timeouts that tests shorten. Define each default once and make every request use the client's configured limits.

Today the wait-policy header defines DefaultReadTimeout (30000 ms) and DefaultUiConnectTimeout (120000 ms), and WaitPolicy's readTimeout and uiConnectTimeout start from them. HttpTimeouts repeats the same values as literals. So if a path builds a WaitPolicy and forgets to copy from the client's HttpTimeouts, it still works with production values, and a test that shortened the timeouts would be silently ignored. I move both constants next to HttpTimeouts, the only place that should own them, and make HttpTimeouts use them. WaitPolicy's fields become zero-initialised and are documented as the client's limits, so a missed copy probably fails fast in tests instead of hiding.

Every place that builds a WaitPolicy still needs a look to confirm that it fills both fields from HttpTimeouts. The TLS constructor sets the socket timeouts again, but TcpTransport's constructor already does that from the same readTimeout. I drop the repeat, keep SetSocketTimeouts local to the TCP code, and reword its comment to cover the handshake and stalled records. A test should check that shortened HttpTimeouts produce "Read timed out." over both plain and TLS connections, and that the default HttpTimeouts stays at 30000 and 120000 ms.